When the program locks, it trims trailing padding off the stored password file name using its own private trimming helper. Other code probably already has a shared text helper for this. The lock path should use the same trimming as the rest of the project, so behaviour stays consistent and the duplicate logic goes away.

Right now `ProgramLock::Lock` copies `g_.dictionary.globals.password_file_name` into a `std::string`. It then runs it through a file-local `Trimmed`, which erases everything after `find_last_not_of(' ')`. For a name made only of spaces, that gives npos plus one, which is zero, so the whole string is cleared. That helper is a one-off. I want to build `file` directly from `data::TrimRight` over a `std::string_view` of the name's data and size, and delete `Trimmed`.

That means `data/text_variable.h` has to be included. I believe the `data/error_state.h` include is no longer used in this file and can go, but I should confirm nothing else here still depends on it. I need to check whether `TrimRight` strips only spaces or all whitespace, and that an all-space name still comes out empty. A test should pin down trailing-space removal, an all-space name, and an unpadded name staying unchanged.